When an export targets a file that stops taking data, such as a full disk, the "Error during Save Operation" box comes up for every line that fails, and the walk keeps going. One error should be shown, the export should stop, and it should exit with code 1.

Right now ScriptWriter::writeKeyText sets failureShown_ and calls messageBox every time writeLine fails. On a full disk every write after the first one fails too, so the user gets one "Error during Save Operation" per line. exportKey also ignores the failure. It keeps walking the registry and counting entries, and the only thing that ends it early is the abort byte. I'll have writeKeyText check failureShown_ before showing the box, so it appears once per file. In exportKey's walk callback, the first time writer.failed() is true I set a new writeFailed flag on FileJobOutcome and set c.abort, so the walk stops instead of failing through the rest of the tree.

Setting c.abort would normally be read as a Stop, so reportWritingGaps needs to check writeFailed first and report that the file "could not be written to its end; the file is as it was". Otherwise it would say "cancelled". The test exports HKLM\Software to /dev/full where that device exists. It expects exit code 1 and exactly one "Error during Save Operation" in stderr.